A couple of spots in the modifier-string helper file break the project's formatting conventions. The letters table initializer sits on one over-long line, and IsLineBreak is a one-line function body. Reformat both to match the house style so the formatter check stays clean, with no behavior change.

ModifierString builds a small table of on/off flags paired with the letters i, r, s, g, m and x. It splits them into "on" and "off" strings. The whole initializer for that table currently sits on a single long line that probably exceeds the column limit. IsLineBreak, in the anonymous namespace, is written with its body on the same line as its signature. The style the rest of the project follows probably forbids single-line function bodies. Neither issue affects behavior. Both just make the file disagree with the formatter.

I'll wrap the initializer after the third entry, with the continuation aligned under the first entry. I'll put IsLineBreak's return statement on its own line. I'm not reordering the letters, because the output string depends on that order. Existing tests of ModifierString and line-break handling should pass unchanged. Running the formatter over the file should then produce no further edits.